When a card group is torn down, the DSPs it attached to engines are not handed back to the driver. A test has to shut down and delete every engine by hand. Tearing down the group should release each DSP back to the driver, so its client value reads zero afterwards. The engines themselves stay owned by the caller.

Today the test fixture has a TearDownEngines helper. It walks GetEngineListB(), calls ShutDown() on each CDSP, deletes it, and clears the list. So giving the DSPs back depends on the test remembering to do it, not on the group. What I want is for destroying the group to return every DSP it attached, so each DSP's client value is cleared. I do not want the group to delete the engines, because callers still hold and own them. That means the release goes in the group's teardown path, which I still need to look at. The manual helper then has no job left and I can drop it.

In the test I copy the engine list before resetting the group, because the group's storage is gone after reset(). I assert there are four engines. Then for each engine I read GetDSPClientVal on engine->GetDSP(), starting from a nonzero sentinel, and expect 0. Finally I delete the engine myself, which also pins down that the caller still owns it and the group did not free it.